Step and Back misbehave on videos whose frames are unevenly spaced, as phone recordings usually are. Forward and backward stepping can skip a frame, show the same one twice, or land somewhere unexpected, because the frame spacing the file reports is only an average. Each Step should show exactly the next frame and each Back exactly the previous one, however irregular the timing, including several presses made quickly. Frame-by-frame review of phone footage is a core use, so this needs fixing and needs tests that reproduce the uneven timing.

Stepping forward today goes through `stepTo(streamNs)`, which takes a stream time from the caller and decodes on from the picture shown. Going back is a seek to a `FrameAt` time. Both probably rest on the picture's `frameNs`, the frame duration the container reports. Presses that arrive while the last frame is still being sought are queued with `addStepsAfterLast`. The scripted pipeline in this test file only models pictures every 40 ms. `seekKeyFrameBefore` lands on frame `(streamNs + landsLateNs) / frameNs`, and the duration is `frames * frameNs`. Every time sum therefore hits a frame exactly, and no test can show the fault.

On a variable-rate file the average is wrong almost everywhere. With gaps of 20, 80 and 10 ms and an average of about 37 ms, "current time minus one average" can fall two frames back, or not move at all. The fix in the seeker counts in frames from a picture's own time rather than in time units. Step and Back become a single `step(frames)` call, and the target is expressed as frames counted from a picture. Forward stays a matter of decoding the next pictures. Back decodes up to the current picture so the seeker learns its predecessor's time, then seeks that time. I prefer this to the tempting alternative of estimating a better frame duration. No single duration works when the gaps themselves vary, and only the decoded timestamps are trustworthy.

The test double has to reproduce the uneven case. `ScriptedVideo` gets an optional list of per-frame `times`, and `timeOf(frame)` falls back to `frame * frameNs` when the list is empty. A `frameAt(streamNs)` helper returns the frame showing at a given time, and seeks land through it instead of dividing. `durationNs` becomes the last frame's time plus one `frameNs`. `lastPicture` reports `durationNs / frames` as its frame duration when times are given, which mimics a container reporting an average. Since `addStepsAfterLast` goes away, `findsTheFrameSought` must queue its extra presses with `step(stepsAfterLast)` during the search and assert that the call succeeds.

Several edge cases matter. A Step past the final frame must leave it showing, and a Back before frame 0 must leave frame 0. Seeks that land late (700 ms in one row) mean the key frame reached can be well after the one asked for. The seeker must still arrive at the exact predecessor rather than accepting wherever it landed. Presses made during a search are handed to the `Ended` callback as pending steps. The test's callback, like the device, re-issues them with `step` from wherever the search came to rest. Mixed bursts such as Back, Step, Back must net out correctly.

The new test, `stepAndBackVisitEveryFrameInOrder`, runs on three data rows: a constant rate, a variable rate built from a repeating gap pattern over 120 frames, and the same variable rate with late landings. It steps one frame at a time to the end, checking each frame number, then presses once past the end. It then walks back to 0 and presses once before the start. After that it seeks to frame 60's time and presses bursts: three Backs should reach 57, five Steps 62, and Back, Step, Back 61. Every press must end its search, and at the end the seeker must not still be watching.

Each check should report which press failed and which frame showed, so a variable-rate failure points at the exact step. The press helper should return early once the test has failed, so one miss does not produce a cascade of follow-on failures.